Reading the records file ends up copying its bytes twice. The low-level reader returns a std::string, and the Qt side then copies that whole string into a QByteArray. The file can be as large as the size limit, so both copies sit in memory at once and the extra pass is wasted. Callers should be able to have the reader fill storage they already own, such as a QByteArray. The limits and error behaviour must stay exactly as they are.

Today ReadRegularFile stats the file and refuses directories, non-regular files and oversized files. It then grows a std::string in steps, either to the stat size plus one or by 64 KiB, never past maxSize + 1. A read that fills the limit throws EFBIG, and at the end the string is trimmed to the bytes actually read. TLockedFile::Read wraps this in an optional and returns nothing on ENOENT. The Qt caller receives the string and copies it through ToQt. Making the reader a template or overloading it for QByteArray would pull Qt into the header. Instead I'll have the reader take a callback that is given a size, resizes the caller's storage to that size and returns a pointer to it. Every growth step then goes through the callback, and a last call with the used count trims the storage. Read becomes a bool plus the same callback.

The pointer has to be fetched again after every callback call, because resizing may move the storage. The final trim must happen before the file is closed. Both records callers, ReadRecordsFile and TLockedRecordsFile::Read, need updating. Tests should check an empty file, a file exactly at maxSize, a file one byte over it (EFBIG), a file that grows while being read, and that a missing file gives false.